Books and catalog files whose paths contain non-ASCII characters are not handled consistently on Windows. Opening a book in the command-line tool works, but exporting or importing a table of contents, setting the description, and opening or saving in the viewer and editor build the path differently and can fail. All of these should accept the same paths on every platform.

Right now this file builds paths with its own LocalPath helper, which wraps QFile::encodeName. That yields the local 8-bit file-name encoding. The shared FileSystemPath next to TOpenBook does something different: on Windows it passes UTF-8, because the book library widens the string it is given, and only elsewhere does it use encodeName. So a book with non-ASCII characters in its path opens fine through TOpenBook, but SaveBookSafely in ImportTOC, and the catalog read and write in ExportTOC and ImportTOC, get a string in the local code page that the library probably misreads on Windows. The describe command and the GUI's OpenBook and RewriteBook have the same encodeName calls.

I could make LocalPath forward to FileSystemPath, but the GUI does not use the tool support code. I would rather put a single platform::BookPath in its own header that the tool and the GUI both include. Then FileSystemPath, LocalPath and the scattered QFile includes can go. On non-Windows systems the result should stay encodeName, so behaviour there should not change. I still need to check that ReadCatalogFile and WriteCatalogFile widen their path the same way the stream does. A test should take a book and a catalog under a non-ASCII folder through export, import and describe, and then reopen the book.